When a job's writes to its output file fail, the run still reports its solution count, and nothing tells the user that the file lacks some records. Each job's failed-write count should survive after the job is destroyed. The front end should then report it, so users know the file is incomplete.

RunResult keeps what a run counted once its jobs are gone: per-job solutions, per-job started flags, the elapsed time and a valid marker. The count of output writes that failed is not kept, so by the time RunPuzzle prints its per-job lines, that information is lost with the job. I want a third per-job vector, outputFailures, filled next to solutions and started from job->solver.OutputFailures(). I put it there rather than in a single total because the report goes per job, and a per-job vector matches the existing fields and keeps indexes aligned.

Both places that fill RunResult need updating. RunSupervisor::DestroyJobs pushes 0 for a null job, as it already does for the other fields. RunPuzzle's loop also needs the field. RunPuzzle then writes a line to stderr when a job has more than zero failures, and says that its solutions still count. A test should check that the three vectors stay the same length, including with null jobs, and that zero failures produce no stderr line.